The test stub that imitates the live-traffic service can only invent traffic: every answer is sampled at random from a seed around a centre point. That is enough for load-style checks, but it cannot reproduce a specific situation, such as a known set of aircraft moving along planned paths or a particular group of parked aircraft. When a scripted scene is configured, the stub should answer the live, buffered and parked traffic routes from that scene, with time advancing from the first traffic request. Tests can then assert exact positions instead of statistical ones.

Right now `modelAnswer` decodes the request fields, works out the box, a centre and the shifted time (request time minus `toffset` minutes), and then branches on the route name. "parked" calls `sampleParkedRecords`, "traffic-buffered" builds `buffer_0` to `buffer_{n-1}` with `sampleLiveRecords` at `shifted - k * step`, and the plain route returns one live sample with `rrl`, `full_count` and `dataepoch`. All of this is random, driven by `options.seed`, and a scripted scene configuration has no way in. The records are turned into the "data" object by a local lambda, `objectOf`, which keys each record by its hex id.

I want a separate path that runs whenever `options.scene` is set. I am keeping it apart from the sampling branches rather than adding scene checks inside each of them. The two models need different state and different inputs: the scene needs its own clock and the QNH, and it has no use for the seed, the centre or `maxRadiusNm`. So `modelAnswer` still computes the box and shifted time as before and then hands off to a new `sceneAnswer` method. Both paths still need the hex-keyed data object, so I am moving `objectOf` out of the lambda into a file-level helper next to `lf_number` and `lf_error`.

The scene's clock needs a zero point. I am anchoring it to the shifted time of the first live or buffered answer and keeping it in an optional member on `Impl`. Each later answer then asks the scene for `shifted - sceneStart`, and still passes the absolute time for timestamps. A parked request does not set the anchor, since parked data is static. What parked data does need to know is whether this is the first parked answer, presumably so the scene can send its full parked set once and behave differently afterwards. A boolean member records that. Both members change state, so `sceneAnswer` has to run under the same mutex that `modelAnswer` already holds, and I will note that next to its declaration.

There is one edge case in the buffered route. If the first traffic request is buffered, `sceneStart` becomes `shifted`, so every buffer with k greater than zero asks for a negative scene time. I still need to check that `sceneLiveRecords` handles times before zero sensibly, either by clamping or by placing aircraft at their start. Negative `buffercount` and counts above 100 keep the same clamp as the sampling path. The answer keeps the same shape: `status`, `rrl` and `data` for buffered answers, plus `full_count` and `dataepoch` for plain live answers. That way the client under test cannot tell the two modes apart by format.

Other parts of the change have to be in place first. They are the scene option on the stub's options, the `SceneTraffic` type with its loader, `sceneLiveRecords`, which filters by the box and applies `options.qnh` to altitudes, and `sceneParkedRecords`, which takes only the scene, the first-answer flag and the time. Whatever builds the options from the command line or test setup also needs a way to point at a scene.

Tests should check these points. The first live answer reflects scene time zero. A second request made later with the same offset moves the aircraft forward by the elapsed difference, and changing `toffset` moves them back. Aircraft outside the box are left out. The first parked answer differs from later ones as the scene defines. Buffered answers contain exactly the clamped number of buffers, each at its stepped time. With no scene configured, the sampled output stays exactly as it is today.